The command-line tests repeat the same boilerplate every time a command is expected to succeed. Each one runs the command, stores the result in a named variable, checks that the status is zero with the stderr attached as the failure message, and only then checks the output. In the sync test this happens for every queued draft and every sync round, and the account tests have their own wrapper as well. The tests should state success in one place and keep the failure diagnostics, so each test reads as the behaviour it checks.

Today the sync test runs the `new ... --queue` command once per subject, storing each result as `queued` and checking it with ASSERT_EQ on `status` plus `err`. Each later sync round (`first`, `second`, `third`, `all`) repeats an EXPECT_EQ on `status` before it looks at `err` or `out`. The same pattern appears in the import, new, store and account tests. The account fixture even has its own `account` helper that only prefixes "account ". Nothing here is wrong, but the noise hides what each step is actually testing.

I want one helper on the shared `cli_test` fixture, `run_ok`. It runs the command, checks that the status is zero while reporting stderr, and returns the `cli_result` so the caller can chain `.err` or `.out`. That lets the first sync call become a single expectation on `run_ok("sync acct", password).err`. The `sync --all` call can work the same way. Where a result is inspected more than once, as with `second.out` and `second.err` or the `contains` check on `third.err`, I keep a named variable, now assigned from `run_ok`. Calls whose result goes unused, such as the queued drafts, just call `run_ok` bare.

One edge case is assert versus expect. Several call sites use ASSERT_EQ so the test stops early, and a helper returning a value cannot use ASSERT, because gtest's fatal assertions only abort the current function. So the helper probably has to record a failure with something like ADD_FAILURE or EXPECT. Later checks would then run against a failed command's output. That is acceptable because they would fail loudly anyway, but I need to confirm the message still carries stderr.

Failure-path call sites stay as they are. For example, `sync A` expects status 1, so it keeps using plain `run`. The account fixture's wrapper can go once its callers spell out "account ..." themselves. The test assertions about mailbox contents, trash, delivery counts and the absent `quillmere.$$$` must read exactly as before. Only how success is checked changes.